Saving an Items List can write the rows that were read from one list into a different list's file. This happens, for example, when the selected node changes before the save. That silently overwrites the other list. A save aimed at a list other than the one the rows came from should be refused with an error, and that file should be left byte-for-byte untouched.

Right now SaveItemsList hands the model's items straight to writeList for whatever path the caller passes. The only checks are the root or drive key and the backup rule. The model already remembers which file its rows came from through listPath(), but nothing compares that to the target. So a caller whose idea of the current list has drifted writes one list's rows over another. The guard belongs in SaveItemsList itself rather than in each caller, because every save goes through it. When listPath() is set and differs from path, it returns false and sets error to a message saying the rows belong to another Items List. When listPath() is empty, meaning a model never loaded from a file, the old behaviour stays. WriteEmptyItemsList is not guarded by this, and whether it needs the same check still needs a look. The header comment should mention the new refusal.

The test loads one list and tries to save it into a second .flst file. It checks that the save fails, that error is filled, that the second file's bytes are unchanged, and that saving back to the original path still succeeds.